In the deal editor, with security on, the Sales Reps page's add-employee button only checks the user's deal-records right. Employees are System Data's records, though. So a user who lacks the System Data right in full can still open the employee editor from a deal and add an employee that they could not add from System Data itself. The customer, vendor and invoice-memo entries in the deal editor already require that right. Adding an employee should require it the same way: a refused user gets the no-access message, nothing opens, and no record is started.

Today cmdAddEmp_Click refuses only when security is on and CurrentUser.DealRecords is not 1. A user with full deal rights but partial or no System Data rights gets straight through to the employee editor. The customer, vendor and memo entries on the same form already demand SystemData in full, and the test comment says so: those are System Data's records, and the deal editor's back doors to them need the same right the System Data screen does. The employee button is the one that was missed.

The fix in the handler is small. The guard becomes "security on and (DealRecords is not 1 or SystemData is not 1)". It still calls No_AccessMsg and returns before anything opens. I keep the deal-records check instead of swapping it out, because the button edits the deal as well, so both rights apply. I could move the check into the employee editor's own load path, but the other entries check at the point of the click. Doing it there also means nothing is loaded or begun before the refusal, and that is exactly what the existing test checks.

Most of the work is in the test. I want to fold the employee case into the existing DealMenus test rather than write a parallel one. That test already runs each user profile against a table of entries, answers the prompt, and compares every row of the record tables before and after. I extend the snapshot to include Employees, so a begun employee row would show. I also rename the test to mention employees and widen its comment.

The entry table assumes each entry is a menu pick: a pop-up function, then a pointer to the menu and its action. The employee entry is a plain button on the Sales Reps tab, not a menu. So I let the menu pointer be null, note that in the struct, and skip the pick call when it is null. The pop-up lambda for this entry switches tabDeal to deals::PageSalesReps and clicks cmdAddEmp. Switching tabs first matters in case the button only acts, or only exists sensibly, on that page. The expected caption is "Add New Employee Record"; I should confirm that is what the employee editor really shows when adding.

For refused users the test already asserts that no customer, vendor or memo editor is loaded. I add the same check for records::frmE_Emp, which needs the e_emp header. The test also refers to deals::PageSalesReps and the tab widget, and probably needs the QTabWidget include for setCurrentIndex on tabDeal. The allowed path expects the editor caption and no prompts, as for the other entries.

Edge cases: a user with SystemData but not DealRecords must still be refused, and that case is covered only if the users list already includes such a profile. I should check that the list has one of each mix, full, partial and none. With security off, the check is skipped entirely, as before. Another risk is that the handler reaches the editor through some other guard, such as a deal that must be saved first, which would make the allowed case fail for reasons unrelated to rights. I will see how the fixture's deal 2 behaves on that page.